When a progress read fails while the progress screen is running, the failure is hidden. The item's line keeps showing its old figures. Some virtual-drive displays even fill the line from whatever bytes were left in the block by another read. Nothing names the read that failed, and the exit status is just whatever the last refresh returned, so a later success can erase an earlier failure.

A failed read should show ERROR on its line. Once the screen is left, the first failure should be named and should be the command's result. Scripts and users can then tell when progress was not actually read.

Today `runProgressDisplay` returns the status of the last refresh and nothing else. In the virtual-drive items, a failed `getProgress` reports UNCHANGED, so the line keeps what it showed before. The single-drive variant is worse: it ignores the status and reads the entry out of a block that may hold another read's bytes. The shared loop also clears the error flag for any line that got past the failed and not-shown outcomes, so an UNCHANGED read never shows ERROR. For physical drives, the header promises only -1 for a first-pass failure. The root cause is that no failure outlives the cycle it happened in.

I want the loop to keep the first failed refresh and which item it came from. A read counts as failed when its outcome is FAILED or UNCHANGED, or NOT_SHOWN with a nonzero status. A zero status on a failure becomes -1. The failure cannot be printed mid-screen, because the full-screen redraw and the optional clear at the end would wipe it out. So the naming waits until after `screen.finish()` and the clear. Only the item knows which read failed: the lookup or the progress for a virtual drive, the drive list or the progress for a physical one. So `ProgressItems` gets a pure virtual `nameFailedRead` rather than the loop printing a generic line. The result then goes through the failure's end so the last-error word is set again after the clear-screen shell call.

Both virtual-drive displays need the same bookkeeping, so a small `VdUnread` enum and the note/name helpers belong in this header and not duplicated in each file. `noteVdUnread` keeps the first read only. Naming a lookup failure prints "Failed to get VD object"; a progress failure prints message 0x32317 with the target id. `showVdProgress` should pass the screen's result through `walk.end`, so that a drive already named in the first pass keeps its failure as the result. The drive display likewise names and skips a drive whose first-pass read fails, and lets the others go on.

Tests should fail a progress ioctl partway through the screen. They should check that the line shows ERROR, that the naming line appears after the screen, and that the exit status is that read's status even when later reads succeed. They should also cover a failed lookup, and a first-pass failure followed by a successful screen.